The two worker-pool tests in which a job's rows end while the user is being asked to confirm a stop are unreliable. On a busy machine the run can hang for good, because the question can come before both rows have been taken by a worker. On machines with fewer than two CPUs the tests are simply skipped. I want these tests to pass on any machine under any load, with no skip based on CPU count. That way they always check that such a job keeps its result and that the user is told.

Today the helper `run_rows_ending_while_asked` answers the first poll with true ("before the start"). On the second poll it calls `hold_workers(true)`, sets `asked` and spins with `yield` until `rows` reaches 2. Each row spins with `yield` until `asked` is set. The trouble is that a held worker takes no further row. If a second poll arrives before both workers have picked up their row, the untaken row never runs, `rows` stays below 2, and the poll loops forever. Nothing in the poll waits for the rows to be under way; it only counts polls. Whether the rows get there in time depends on scheduling. The `available_cpu_count() < 2` skip only hid part of this, and a loaded multi-core machine can hit it too.

I'll count rows as they begin in a new `started` counter. The poll keeps returning true while `started` is below 2, and asks only once both rows are running. This ties the question to the rows' progress rather than to timing or CPU count, so I can drop the skip from both tests. The busy `yield` loops also go. Rows block in `asked.wait(false)` and the poll blocks on `rows.wait(ended)`, with `notify_all` after the store to `asked` and after each increment of `rows`. That way the waiting threads don't compete for a starved CPU. The poll's wait re-reads the count in a loop, so an early wakeup or a row that finishes between load and wait can't cause a missed exit.

The tests' assertions stay as they are. The result is still true, and either one message appears or the job's own tell call runs instead. What the tests pin down is that both rows end while the question is open and the job keeps its result. I assume `run_rows(2, 2, …)` starts two workers even on one CPU, which the dropped skip relies on; that still needs a look.